Tests cannot control time. GetTickCount, timeGetTime and the performance counter always follow the real clock. That makes timing-dependent behaviour hard to test deterministically. Tests need a way to stop these timers at a chosen millisecond value, and later to let the real clock run again.

Today the time sources go straight to clock_gettime (CLOCK_BOOTTIME and CLOCK_MONOTONIC). Tests have no hook to replace them, the way they can already script message box answers or D3D failures. I want a test-side setter that takes milliseconds, where a negative value means "use the real clock". The timer code then asks the hooks whether a fake value is set. The setter is public: its declaration and comment go in the hooks header. The query lives in this internal file and returns false when the clock runs free, so BootTimeNs and MonotonicNs can convert the fake milliseconds to nanoseconds before their clock_gettime path.

I store the value in a std::atomic<long long> in an anonymous namespace, starting at -1, rather than under State().mutex. The clock functions may be hot and get called from many threads, so a plain atomic load is enough. The real-clock branch is now taken whenever the stored value is negative, and both BootTimeNs and MonotonicNs use the same fake value. Tests should pin down that after a call to SetFakeClock the tick count stays frozen at that value and advances only when the setter is called again, and that passing -1 brings the real clock back. The atomic header is already included, so the extra include I'm about to add is redundant and harmless.